The sysfs uevent reader accepts malformed MAJOR/MINOR values. A negative major, or a minor too large for 32 bits, should be treated like a missing number: report failure and no device number, while DEVTYPE is still returned. This matters because a wrapped value yields the wrong device.

The uevent table test already pins down that a missing MAJOR or MINOR gives a result of -1 and a device number of 0, while DEVTYPE is still reported. Malformed numbers are probably parsed loosely today. A signed or unsigned conversion may take "-8" as a negative or wrapped value, and a minor of 4294967297 may be truncated to 32 bits. Either way, makedev would build a device number that points at the wrong device. I want such values rejected at parse time, with the number range-checked before it reaches makedev. I will not clamp or mask them, because a malformed field says nothing reliable about the real device.

The parsing code behind this test still needs a look to find exactly where the conversion happens. The wanted outcome is the same as for a missing key: -1, device number 0, and DEVTYPE still read as "disk". I will add two cases to the table. One has a negative major, and one has a minor just past the 32-bit limit, which catches silent wraparound.